When a typed word has several alike proposals, the suggestion list orders them only by alphabetical rank. A source's rare slip (bolüm) can then come before the common word. Alike proposals should be ordered by how often each occurs in a counted text, when such counts are available.

Today Suggestions::of takes the headword lookup, the word and a limit. Inside, proposals sort by tier, by whether the headword has letters other than those typed, and by the cost of the analysis or typing error. The last key is the headword's alphabetical rank. So among equals the alphabet decides, and that says nothing about which word a reader more likely means. I want a frequency key that comes after the cost and before the rank. It should rest on an optional pointer to word counts that defaults to nullptr, so current callers keep compiling and keep the alphabetical order. I only need a forward declaration of WordCounts in the header. The implementation includes its header and takes the count per rank in best().

The frequency key must not override tier or cost. It only breaks ties, and the rank still settles equal counts. Without counts, a word missing from the text probably counts as zero. Callers that have a counted text still need a look so they can pass it in. Tests should check three things. Two proposals that are alike come out with the commoner one first. A less costly proposal stays ahead whatever its count. And with no counts, the order is the same as before.